Fields set to "capitalise words" currently capitalise every word of the value each time it is stored. For Dutch names this is wrong. Typing "peters, emma van der" stores "Peters, Emma Van Der", and "jansen in 't veld" gets a capital on "in". It is worse when editing an existing value: appending " b." to "de vries, anna" rewrites the untouched words as well. The wanted behaviour is that newly typed words start with a capital. Name prefixes such as "van", "der" and "'t" should stay small inside a name, except when they open the value ("De Vries"). Words the value already held should be left exactly as they were, so that an edit never changes what the user did not type.

Today `commitText` passes the typed text through `capitaliseWords` whenever the field is type 0 with flag bit 0x04 set. That routine walks the characters and uppercases the first letter after any character that is not a letter, digit or apostrophe. The digit and apostrophe exception is what keeps "2de" and "o'neill" as typed. The routine knows nothing about Dutch prefixes or about the value being replaced, so it capitalises everything. Re-storing an edited value also capitalises words the user deliberately left small.

I want the rule to depend on two things: the previous value and a fixed list of tussenvoegsels. `commitText` already has the record, so I can pass `rec.VeldStr(field).toText()` as the "before" text. I split both strings into words, where a word is a run of letters, digits and apostrophes. Apostrophes must count as part of the word so that "'t", "'s", "d'" and "l'" match as prefixes. A new word is capitalised only if it is not among the old words, and it is not a prefix unless it is the first word of the value. Its first character must also be a letter, which keeps "2de" unchanged. Because only `word[0]` is touched, "O'neill" still keeps its inner letters as typed. Matching old words exactly and case-sensitively is simpler than comparing positions, and an edit usually keeps whole words intact. I considered a position-based diff, but it would break as soon as the user inserts text in the middle. There is one gap: an old word that reappears elsewhere also stays small. That is acceptable.

The edge cases to watch start with the first word. `first` must only flip after a non-empty word, so leading punctuation does not consume it. Prefix matching is case-sensitive, so a typed "Van Dijk" keeps its capital because I never lowercase anything. Separators such as "-", "," and spaces are copied through unchanged. The prefix list is lowercase on purpose, since only small prefixes should be held back.

Separately, I am collecting the file's read-only state into one `isFileReadOnly()`. It combines `m_fileReadOnly` with protection mode 2, so that `isFieldReadOnly`, `deleteRecord`, `clearRecord` and the edit screen's toolbar and commands all ask the same question. The screen code that still reads `protectionMode()` directly needs switching over.

The test should be a table of before/typed/stored cases. It should cover fresh words with hyphen, digit and apostrophe ("Berg-Jansen 2de O'neill"), prefixes staying small mid-name, a word appended after existing prefixes ("Jr"), "in 't", untouched small words kept ("de vries, anna B."), a typed capital prefix preserved, and a prefix opening the value being capitalised ("De Vries, Anna").